Two things in the game's interface confuse players. First, on the family-choice screen the digit keys are off by one: pressing "1" picks family 2, and "0" picks family 1. The keys should match the labels, so 1–9 pick families 1–9 and 0 picks the tenth. Second, the BRAWO! message says "1 godz. 0 min. 5 sek.", while the panel shows times as clock readings. Both should use the same form, e.g. 0:50, 2:59, 1:00:00. This file, a test world that replays steps against a model, has to follow both changes.

In this test world, ZListy presses a key to select family k.rodz. Today it sends '0' + rodz - 1, with '9' for family 10, which encodes the old off-by-one mapping. Now that the keys follow their labels, the key for family n becomes '0' + n for 1–9 and '0' for 10. I am changing both the char and the char32_t argument to Klawisz. Porownaj builds the expected BRAWO! text from g.Zegar() and checks it against the dialog shown. It now splits the seconds into hours, minutes and seconds only to feed the old three-argument TekstBrawo.

TekstBrawo now takes total seconds, so I pass g.Zegar() directly and let the shared formatter decide whether an hour field appears. That keeps the model's expectation tied to the same formatting the game uses, with nothing duplicated here. The hint-count suffix parsing stays as it is. Tests should check every digit key 0–9 against the family it selects. They should also check durations under a minute, exactly an hour, and negative input clamped to 0:00.